When the program has more than one window open, its message boxes and file dialogs do not reliably belong to the window the user was working in. A dialog started from one window can land over, and be tied to, whichever window happens to be active, or a fixed owner. While it is open it can block windows that have nothing to do with it. A dialog should stay above the window the user last clicked or typed in and block only that window. Afterwards that window should have the keyboard again. When none of the program's windows is shown, the dialog should block the whole program, as it does today.

At present ExecOwned just calls exec() on the dialog. It then hides the dialog and hands the keyboard back to the owner if the owner is still visible. Nothing sets the modality, so a QMessageBox or QFileDialog runs application-modal and every top-level window waits. The owner comes from setDialogOwner, or falls back to the active window. The active window is a poor guess. After a popup menu closes, or after activateWindow moves focus, the active window is often not the one the user acted in. The file dialog is also a stack object parented to the owner. If that owner were destroyed during exec, the dialog would be deleted under us.

I want a small global event filter that records the top-level window of the last mouse press or release, key press or ShortcutOverride. ShortcutOverride matters because a shortcut's key press never reaches a widget. Popups, tool tips and modal dialogs must not replace the recorded window, or a right-click in a menu would steal ownership. A DialogOwner() function then returns that window if it is still shown, else the active window, else nullptr. The platform's own dialogOwner() prefers m_owner, but only while m_owner is visible. When there is an owner, ExecOwned sets Qt::WindowModal on the dialog, already its child and so transient for it, which blocks only that window. With no owner the dialog keeps application modality. The keyboard hand-back moves into a separate step that checks a QPointer. The file dialog goes on the heap behind a QPointer so the owner can take it along if it goes away.

One alternative is to make windows like the preferences dialog real Qt children of the launcher. I won't do that, because Qt would then block the launcher for the preferences dialog's own modal children too. So a separate SetOwner tells only the window manager that the window is transient for its owner. Qt rewrites this whenever it maps the window, so the call must come after each show, and again after a save rebuilds the launcher. That is why PreferencesDialog gets followLauncherWindow.

The test opens two windows and checks that, before any click, the owner is the active window. It then clicks one window, right-clicks inside a popup, and activates the other. The message box must be parented to the clicked window with a matching transient parent and WindowModal, that window must be blocked once and the other not at all, and the keyboard must return to it. A key press in the other window must then move ownership there for a file dialog. With both windows hidden, the dialog must have no parent and ApplicationModal. A second test checks that Browse in preferences blocks only the preferences dialog, not the launcher.